When the XML parser reports a syntax error, the exception's reason only gives the generic parser text. The user cannot see what the parser actually objected to. The reason should carry the parser's own account of the syntax error, so that failures can be diagnosed without rerunning things under a debugger.

Today GetReason handles VLXML_ERROR_PARSER in two ways. If an unread encoding was recorded, it names that encoding. Otherwise, if m_nParserErrorCode is inside the bounds of kParserTexts, it returns the fixed table text for that code. The parser is gaining a detail string for syntax errors, and the exception is gaining a setter and a member to hold it. The reason should use that string. I'll add a branch for PXP_SYNTAX_ERROR with a non-empty detail that returns the table text for that code, then ": ", then the detail. Including PXP_Defs.h makes the constant visible here.

The unread-encoding check stays first, because it is the more specific explanation. With an empty detail, the reason falls back to the plain table text, as it does now. Indexing kParserTexts with PXP_SYNTAX_ERROR assumes that code is inside the table, which probably holds. The code that throws the exception still needs a look, to make sure it passes the parser's detail through. A test should check that a malformed document's reason starts with the syntax-error text and then the detail, and that an undetailed error keeps the old text.